When "Crear Acceso Directo" cannot create the desktop folder, for example because a plain file sits where a parent folder of the desktop path should be, the failure is not reported through the program's usual error path. The operator should see the common error dialog, "Ha ocurrido el Siguiente Error (76) Path not found", with Abortar, Reintentar and Ignorar. Abortar should leave without writing a launcher and leave the blocking file alone. Reintentar should try again and write the launcher once the obstacle is gone. Each failure should be logged, so this case needs a test that fixes the behaviour in place.

Clicking CmdLineaComando in frmAcceso writes a .desktop launcher into the user's desktop folder. That folder comes from XDG_DESKTOP_DIR in user-dirs.dirs under XDG_CONFIG_HOME. The existing test DesktopLauncherRunsTheProgramWithItsIcon covers only the normal case: the folder can be made and the file's Exec and Icon lines come out right. Nothing covers the case where the folder cannot be created. A file standing in place of a parent directory is the simplest way to force that, because making the path then fails no matter what permissions are set.

I want this failure to go through the same handler the rest of the program uses, not a one-off message box. That handler shows the familiar title ending in " - Click Aviso al operador!!! - 2 ". I'm not sure what the trailing 2 means; I take it as the handler's usual suffix and check for it exactly. The handler also offers AbortRetryIgnore and writes the error to DVERR.LOG. Mapping a missing path to error 76 "Path not found" matches how the handler already words errors. A custom dialog would be easier to write, but it would split error reporting and leave the log without a record.

Retry is the subtle part. It has to run the whole creation again: make the folder, then write the launcher. It must not resume halfway through. Abort has to leave cleanly, with no launcher written and no half-made folder tree. The creation code must also never delete or replace the file that is in the way. Clearing it is the operator's job, which is why the test checks that the file is still a regular file after Abort. If Retry keeps failing, it keeps asking, so the test must remove the obstacle while the dialog is up, or it would loop.

For the test I point XDG_CONFIG_HOME at a temporary config folder whose user-dirs.dirs names a desktop inside the blocking file. I also point temp and tmp at the test folder, since that is probably where DVERR.LOG goes. All three variables are restored afterwards with a scope guard, unset if they were unset before, so other tests are not affected.

The test checks these things. On Abort there is exactly one dialog, with the exact text, the title suffix and AbortRetryIgnore buttons; no launcher is written; and the blocking file is untouched. On Retry, a DialogsWithActions hook deletes the blocking file while the message is showing. The run then ends with two dialogs in total, a launcher on disk, and no unanswered scripted dialogs. Finally, DVERR.LOG mentions "Path not found" twice, once for each failure.